Opening a pop-up menu in the X11 editor freezes the host. The menu runs its own loop inside the plug-in's call and nothing returns until the user picks an item or dismisses it, so the host's UI, meters and other windows stall meanwhile. Menus should stay open while control returns to the host, and the chosen item should reach the control once the user is done. Closing the editor, the host destroying the parent window, or a resize while a menu is up must leave nothing hanging. Message boxes may keep waiting for their answer.

Today IGraphicsX11 shows a menu through the modal machinery it shares with message boxes. CreateIPopupMenu runs a loop through IX11ModalOwner that keeps redrawing the editor via ModalIdle and forwards other windows' events via ModalForeignEvent. It records the release of the button that opened the menu through the ModalButtonReleased override. HandleButton then replays that release with HandleMouseUp once the press handling returns. The loop is the problem: the owner called us from its idle callback or event loop, and it cannot run anything else until we return.

The base class IGraphicsLinux is getting an event-driven menu: ShowPopupMenu returns at once and stores the menu and a PopupMenuDone. EndMenu delivers the outcome, or null when dismissed or for an item no user could choose. DropMenu discards the menu without telling anyone. The binding supplies OpenMenuWindow and CloseMenuWindow. My part is the X11 side. I keep the menu in an owned window object, mMenuWindow. HandleEvent sends anything addressed to that window to HandleMenuEvent. While a menu is open, FilterWhileMenuOpen decides which of the editor's own events still matter: exposure of the editor window, and the release of the opening press. The editor takes no other input. I place the menu 5 pixels below r's bottom-left corner and make it at least as wide as r.

I considered keeping a nested loop and only pumping the host in some way, but we have no hook into the host's loop. The binding already has a single event path driven by Tick, and the text field is already an ordinary window on that path. Making the menu the same kind of window is simpler and consistent. Message boxes stay modal because ShowMessageBox must return an answer. CreateIPopupMenu has the same problem with nobody to give a late result to. It now shows the menu through ShowPopupMenu with no callback and returns null at once. Callers that need the choice must go through ShowPopupMenu.

The opening press's release needs care. When a menu is still open after the press handler, HandleButton must not replay the release yet. I move the replay into DeliverModalRelease, and FinishMenu calls it after EndMenu. ModalButtonReleased stops being an IX11ModalOwner override and becomes a private helper that both paths use. If the editor window was destroyed, XTranslateCoordinates on it is pointless. In that case I fall back to the last press position rather than leaving the coordinates at zero.

Teardown has several routes. CloseWindow ends a text field unapplied and now ends an open menu as dismissed, so the press that opened it gets its release. DestroyNotify on our window does the same. In the destructor, though, the controls that asked for the outcome may be going away with the editor. So ~IGraphicsX11 calls DropMenu before CloseWindow, and no callback fires. Resize in the base class drops the menu for the same reason. The header comments for CloseWindow, ShowMessageBox, CreateIPopupMenu and the mModalRan/mModalRelease fields need updating to say this, and the top comment should say the host keeps running while a menu or field is open.

Tests should pin down several cases. Choosing an item through synthetic events delivers the menu with its chosen index set. A dismissal delivers null. A second ShowPopupMenu while one is open is answered with null at once. The opening press's release reaches the editor only after the menu closes. CloseWindow with a menu open reports a dismissal. Destroying the editor with a menu open never calls the callback. Editor presses are ignored while the menu is up, and the editor keeps redrawing.